Reading a pixel back from an offscreen window assumes the window's picture is a Cairo image surface. When the picture is not an image (one kept by the display server), the read touches image data that is not there. It should instead return CLR_INVALID, exactly as reading a pixel from a DC or bitmap already does.

Today offscreenPixel checks for a null picture and out-of-range coordinates. It then flushes the surface, fetches its image data and stride, and indexes at (x, y) multiplied by window->scale. Nothing checks the surface type, so a window picture that is not an image gets no image data and the read goes wrong. The scale also comes from the window record rather than from the surface itself. The pixel reader behind readPixel and readBitmapPixel, pixelOf, already handles this properly. It rejects null and non-image surfaces and derives the device scale from the surface. I'll make it a shared helper, surfacePixel, declared in the surfaces header, and have offscreenPixel call it. That removes a second copy of the stride arithmetic.

I keep the upper bounds against clientWidth and clientHeight, because the picture may be larger than the client area. The helper's contract is CLR_INVALID outside the surface, so the negative-coordinate and null checks can go; I should confirm its body really covers negatives. A test should cover a non-image picture, a negative coordinate, and a scaled window, where the pixel must be the top-left device pixel.